The convex hull helper for footer model outlines depends on Qt's point type even though it only does plane geometry. It should take a plain pair of coordinates so it builds and tests without Qt. The full-hull routine appears unused and can go.

Today the header includes QPointF and declares two functions over it. One is convexHullInPlace, Andrew's monotone chain that replaces the points with their counter-clockwise hull. The other is onConvexHull, which returns a per-point flag for "is a hull corner" and sorts once through an index order. The geometry only ever reads x and y, so a tiny struct with public double x and y fields does the job and removes the Qt dependency. The helpers turn and lexicographicLess, and the duplicate check in onConvexHull, switch from the accessor calls to plain field reads. The arithmetic and the exact comparisons stay the same. convexHullInPlace seems to be dead code, so I drop it rather than port it. That also leaves a single monotone-chain implementation, in hullCorners.

Callers that pass QPointF will now need to convert to PlanePoint. I still need to check every call site for both functions. Tests should keep covering the same ground: duplicate points share a flag, fewer than three distinct points are all corners, and collinear interior points are not corners. The duplicate test compares exactly, so coordinates differing by rounding count as separate points.